Wiping a cache entry should never touch anything outside the cache folder, whatever the path handed to it says. Today the wipe acts on whatever the name leads to. A folder inside the cache that links elsewhere, a path that climbs out with "..", or a plain path to a file elsewhere can cause an unrelated file to be overwritten, made writable or deleted. A named pipe in the cache can hang the wipe forever. Wanted: such names are left alone, their targets unchanged down to the file mode, and a pipe is refused at once.

Right now `WipeFile` takes the file system, a path, the progress hooks and a level. It works on the name step by step: it resets the attributes on the path, asks for its size, opens it for overwrite, and finally removes it by name. The POSIX test already checks that a symbolic link and a second hard link lose only their own name and keep their data, and that a read-only file is still wiped. Nothing, though, asks where the file actually lives. `chmod`, the overwrite and the delete all follow the name wherever it resolves.

That is the real gap. The path comes from cache bookkeeping, and nothing guarantees it stays inside the cache folder. A subfolder such as `AB12` can be a directory symlink to the user's documents. A path can contain `..` segments that climb back out. Or the path can simply point somewhere else. In each case the wipe would reset the mode, write the passes and unlink a file it has no business with. A FIFO is a separate trap: opening it for writing waits for a reader, so the whole clean run would stall.

A lexical prefix check on the path string is the obvious fix, but it catches neither the linked folder nor, reliably, the `..` form. Resolving the path first and opening it afterwards checks one thing and then acts on what the name points to at the later moment. So I want `WipeFile` to open the file once for removal and check that opened file against the allowed folders. Every later step, including the attribute reset, the size, the link information, the writes and the delete, then goes through that handle. The new signature takes a `CacheBoundary` built from the cache folder list. The opening step must not block on a FIFO, and it must refuse anything that is not a regular file before any write.

The edge cases need exact expectations. A symlink that lives in the cache is itself cache content, so its name goes and its outside target stays byte for byte. A second hard link in the cache loses only its name. A read-only file in the cache is still wiped and deleted. A file reached through a linked folder, through `..`, or named directly outside the cache keeps its name and its content. Its owner-write bit must also stay clear, because a mode reset is already a change. The FIFO stays a FIFO, and the call returns.

Around this, `IFileSystem` changes shape. The reset, open and remove calls by name give way to a single open-for-removal handle. It also needs helpers to make paths full, resolve folders, compare names and test containment. The fake file system and the logging wrapper in the clean-run tests have to follow. `CleanRunServices` needs the cache folder list, and the tests can pass the whole fake drive. The unit tests can wipe through a small helper tied to one folder, with their expected call logs updated. The header comment should state that nothing is written or deleted unless the boundary admits the opened file.

For this test I turn the loose temp directory into a fixture with `cache` and `documents` folders under a per-process root, removed in the destructor so a failing case still cleans up. Each case builds its name from the cache folder, the outside folder and the data file. It states where the data lives, whether the name goes and whether the data survives, and the folders are rebuilt between cases. The FIFO test makes `pipe.htm` in the cache with `mkfifo` and checks that it is still a FIFO afterwards. Simply finishing the test shows the wipe did not block.